When the player drags the camera with the mouse, the pointer does not change. A right drag turns or zooms the view, and holding both buttons pans it, but the cursor stays as whatever the picker last chose, for example the city cursor. The player should see a rotate cursor while turning or zooming and a track cursor while panning, so the cursor shows what the mouse is currently doing.

In the camera code, Pan runs only when Control, LeftHeld and RightHeld are all true. Turn and Zoom run on RightDrag, and Turn is skipped under kCamConstraintPlan. None of them touches the cursor, so the shape the pick task requested stays on screen. The cursor module already works by requests with a priority that decays, so I will have each of these functions call RequestCursor after its guard passes: kCursorTrack in Pan, kCursorRotate in Turn and Zoom, all at priority 1. Placing the call after the early return means the cursor only changes while a drag is actually happening. I am not tracking the cursor inside the camera code, because the request-and-decay model should clear the drag cursor once the buttons are released. I still need to check how RequestCursor settles a tie between requests of equal priority.

The test resets the cursors and requests kCursorCity. It then calls DecayCursorPriority to mimic the pick task's leftover request from the previous frame, sets the buttons and a mouse x, and runs CamUpdate. It checks that the requested cursor is rotate for a right-only drag and track when both buttons are held.